Pooled MySQL connections have two problems. First, getting a session from the pool manager keeps the manager-wide list locked while it waits for a free slot and connects. One slow or unreachable server therefore stalls gets for every other pool and also stalls maintenance. Second, the session settings are spelled out separately in the pool parameter record, in the session's property handling and in the connection component. A setting added in one place can be missed in another, for example left out of the pool comparison, and then a session opened with different settings is handed to a caller.

Today `TConnectionPoolManager::InternalGet` takes `list_lock_` for its whole body. It finds or creates the pool under that lock and then calls `GetConnection` on it. That call can wait for a slot and open a new connection. `MaintenancePass` takes the same list lock before it removes empty pools. So a get stuck on a slow server blocks gets for unrelated pools and blocks the maintenance pass as well. The lock order comment in the header lists the list lock ahead of the pool locks, but nothing says how long a get may hold it.

I want the list lock to cover only finding or adding the pool. Releasing it before `GetConnection` creates a new risk: between release and the moment the session counts in `TotalConnections()`, maintenance could see a pool with zero connections and destroy it under the get. Holding a pool-level lock across the gap would only move the contention. Instead I will count the get in the pool with an atomic `gets_in_progress_`. The increment happens while the list lock is still held, so maintenance can never observe the pool between lookup and count. `MaintenancePass` then removes a pool only if it has no connections and no gets in progress. The decrement happens in a small scope guard, so it also runs when `GetConnection` throws. It runs after the returned session exists, so the pool is already non-empty by the time the count drops. I will extend the lock-order comment to say that a get never holds the list lock while it waits or connects.

The second problem is duplication. `kParameterFields` in this file lists the MySQL session settings for comparing, setting by code and applying to a session. `TMySQLConnection::SetProp` has its own switch over the same codes. `TCustomMyConnection` fills the record field by field and sets the remaining properties (BCD, auto-commit, sort type and so on) in `AssignSessionProperties`. I will move to one shared description of all session settings, with one settings struct. Each table entry states whether the setting is a pool key and how it is compared, including the case-insensitive database name and the TLS-only SSL fields. It also states whether the setting is applied at connect or set afterwards. `TMyConnectionParameters` inherits the struct, so filling it becomes a single assignment.

In this file, `Equals` walks the table with a per-setting pool-key comparison, and `IOHandler` is still compared by identity. `SetProp` accepts only codes that are pool keys and sends anything else to the base, which still asserts. `ApplyTo` sets the I/O handler and then hands over the at-connect settings. The local `<variant>` and `<type_traits>` machinery goes away. The explicit `EmbParams` hand-off also goes away, so I still need to check where embedded parameters end up, or whether anything depends on them reaching the session through this path.

Edge cases I need to keep: the database name is compared without regard to case; SSL fields matter only when the protocol is `mpSSL`; non-key settings such as `EnableBCD` must not split pools, and setting them by code on the record must keep failing; and `Embedded`/`Direct` must still reselect the facade on the session.

Tests should cover three things. First, a get blocked connecting to one pool does not delay a get on another pool or a maintenance pass. Second, a pool with a get in flight and no connections survives maintenance, and this includes a get that fails. Third, records differing in any key setting compare unequal, records differing only in SSL fields compare equal unless TLS is on, database names differing only in case compare equal, and a pooled session gets every at-connect setting.